Stopping a recording blocks the caller until the last captured audio, the final header and a durable sync have hit the disk, so a slow or stalled disk makes Stop slow. Stop should return at once and the file should finish in the background. Anything that later reads, copies, removes or saves that content must still see a complete, durable file. A failure during that finishing must be reported.

Today Content has a format, an fd, a take flag, a data offset and a frame count. Its destructor just closes the fd and never deletes the file. Recorder::Finish is a member that stops capture, writes the remainder and the final header, and only then hands the content over. So the whole tail of the recording runs inside Stop. I want Finish to take the recorder by unique_ptr and give it to the content as its pending writer. The frame count and the file are then not final until that writer is done. Callers could join the recorder themselves, but that spreads the knowledge around. A small abstract ContentWriter with one Wait(frames) call keeps Content free of any dependency on the recorder.

Content gains an owned writer and a Settle method. Settle waits on the writer, stores the final frames, drops the writer and returns the error cause. It reports that cause only once, because the writer is gone afterwards. With no writer, Settle returns 0. The destructor settles before closing so the fd is never closed under a writer that is still running. Every path that reads, copies, removes or saves the file needs to call Settle first, and I still have to audit those call sites. Tests should check three things. Stop returns while writers are held. Settling yields the full frame count. A write failure in the writer comes out of Settle exactly once.